Headers are included by bare paths like "crypto/…", "ui/…" and "alphabets/…". These paths give no sign whether a header is Qt-free logic or widget code, so the core/GUI boundary is easy to blur. We want every include to name its layer: core logic under core/ and widgets under gui/. That includes the bench and test sources. Separately, several crypto dialogs each spell out the same "Se ha superado el tiempo establecido." warning inline. That text should come from one shared place in the messages helpers so it stays consistent.

This dialog implementation pulls its own header and its dependencies through layer-less paths. Some of these are pure computation: euclides, afin, claves, digitos_mensaje, preparacion and transcripcion. The others are widgets or Qt helpers: seleccion_alfabeto, frm_listdirec and the ui/ helpers such as mensajes, rejilla and trampa. I'm splitting the tree into core/ and gui/ prefixes and rewriting each include to its new location. I keep them sorted, which puts the core/ block before the gui/ block. The file's own header becomes gui/crypto/fr_privada_alfaus.hpp. The same rewrite has to happen in the sibling crypto dialogs, the alphabet management code, texto_exacto, the bench and the tests. I also need to check that the include directories in the build point at the new root so both prefixes resolve.

In paso1, when the decryption reports tiempoAgotado, the code currently returns mensaje(this, "Se ha superado el tiempo establecido."). FrmCripPublica, FrmCripPrivada and FrmPedirClaves repeat that literal word for word. I'd rather not keep copying it. I'll call a single helper, mensajeTiempoAgotado(this), which I still have to add next to mensaje in the ui messages header. It should produce exactly the same text so users see no difference.

The control flow in paso1 must not change. Out-of-range warnings are still shown first, then the timeout return happens, then the fueraDeRango early return. A test should drive a timed-out decryption and check that the same warning text appears and no result is written. A successful build is the main check that the include rewrite is correct.